Only one copy of the editor should run per program folder, but today the lock sits in each login's own runtime or temporary folder. Two logins, or two users, can therefore both open the same program folder. A copy that was killed is only recognised afterwards by guessing from a process id. The lock should live with the program folder and be free the moment its holder dies. A link or FIFO in its place must never be followed or opened. Startup should also not hang on a FIFO for a configuration file, and it should warn about a MaxLine that is not a line count and start with 95 lines instead.

Right now `SingleInstance` takes the program folder and a lock folder. When no lock folder is given, it falls back to the runtime folder if `XDG_RUNTIME_DIR` is set, and to the temporary folder otherwise. The lock file's name is built from the user id and a hash of the canonical program folder, and a `QLockFile` does the locking with the stale time set to 0. A dead holder is only detected by the process id written into the file. The tests mirror this. `Folders` makes a `locks` directory and passes it through `StartUpOptions::lockFolder`. One test fakes a crashed copy by writing an unused pid into the lock file.

The real problem is where the lock lives. The lock folder depends on the login and the name depends on the user, so two sessions with different runtime folders get different lock files for the same program folder. Both acquire the lock and both write into the same settings and card files. The pid-based takeover is also only a guess. A pid can be reused, and it says nothing about a process on another machine sharing the folder.

I'll put the lock file inside the program folder itself, under one fixed name, `.vexa-editor.lock`, and hold it with `flock`. The kernel drops an flock when the last descriptor closes, including on SIGKILL, so nothing stale has to be judged. The empty file simply stays for the next start. Keeping `QLockFile` and only moving it would still rely on pid bookkeeping. Keeping the hashed name in a per-login folder cannot be shared by design. The file is opened read-only with `O_CREAT`, because reading is enough to lock, and that way a file another user created can still be used. It is also opened with `O_NOFOLLOW` and `O_NONBLOCK`, then checked with `fstat` to be a regular file. When we own it, it is made world-readable. The lock folder parameter, `defaultLockFolder`, the hashing and `canonicalFolder` all go away.

There are edge cases to think through. Another spelling of the folder, such as `program/./`, now names the same inode. Two separate `open` calls in one process get separate open file descriptions, and flock conflicts between them, so `sameFolder` still sees HeldByAnother. A missing folder gives Unavailable. A symbolic link in the lock's place must fail to open, and its target must not be created. A FIFO must not block the open and must be rejected as not regular. An interrupted `flock` is retried on EINTR. Only EWOULDBLOCK counts as held by another; any other failure counts as Unavailable, which does not stop the editor.

Other parts have to change as well. `StartUpOptions` loses `lockFolder`, and wherever startup builds the `SingleInstance` probably needs to pass only the program folder. In this test file, `Folders` drops `locks`. Startup also has to surface the configuration problems that the configuration reader now reports. A MaxLine outside 1 to 256 falls back to 95 with a warning. A FIFO standing in for `vexacontrol.ini` or `elmptnvxa.elm` has to be reported as not a regular file rather than waited on.

The tests should pin down several things. `lockFilePath` must be the program folder plus `.vexa-editor.lock`. Two `SingleInstance`s built under different `XDG_RUNTIME_DIR` values must share the lock, with the variable restored afterwards. A forked child holds the lock and reports this over a pipe. While it lives, a second instance sees HeldByAnother. After SIGKILL and `waitpid`, the file still exists and the same second instance acquires the lock. A symlink and a missing folder must both give Unavailable, and the symlink's target must not appear. At the startup level, `MaxLine=-5` must yield exactly one Warning dialog with the full text and a maxLine of 95. The two FIFOs must yield two dialogs and no hang. That needs `<csignal>` and `<sys/stat.h>`.